The TrueType subset test carries its own private copies of a PATH lookup and a program runner that starts a child process and captures its output and exit status. The encryption test carries the same copies, and the shared test helpers already offer equivalents. Three versions of the same logic can drift apart, and fixes land in only one place. The font test should locate and run qpdf and pdftoppm through the shared helpers. It should still skip cleanly when the tools are missing, and its checks should pass and fail under the same conditions as now.

Right now this test file defines `FindProgram`, which walks `PATH` (falling back to `/usr/bin:/bin`) and returns the first regular file with the given name. It also defines `ToolResult` and `RunTool`. `RunTool` uses `posix_spawnp` with stdin on `/dev/null`, and sends stdout and stderr to `.tool-out` and `.tool-err` inside the given folder. It waits for the child, reads both files back, and deletes them. Those helpers are the only reason the file includes `fcntl.h`, `spawn.h` and `sys/wait.h`. The crypt test has a byte-for-byte copy of the same three definitions.

The shared helper library already has `pvtest::RunProgram(argv, cwd, ...)` returning a `RunResult` with `status`, `out` and `err`, and a `pvtest::FindTool`. So the local copies are plain duplication. The right fix is to delete them and call the shared ones. Moving them into a per-suite header, or keeping them and refactoring, would still leave a third copy beside the shared runner. The only call sites are the qpdf `--check` run and the pdftoppm render in `DarkPixelsOfEmbedded`, plus the two lookups at the top of `EmbeddedSubsetRendersInAPdf`. Each maps one-to-one onto the shared calls with the same argv and the temp folder as the working directory.

The shared `FindTool` currently differs from the local `FindProgram`. It only asks whether the candidate is executable, using `access` with `X_OK`, and does not check for a regular file. It also builds the path without the `end > start` guard, so an empty `PATH` entry turns into a bare file name that resolves against the working folder. I want the shared version to do the union of both. It should skip empty entries, require a regular file, and require it to be executable. That way a directory named `qpdf`, or a non-executable file of that name, cannot be chosen and then fail in a confusing way. That work belongs in the helper source, not here, but this switch depends on it.

There is one semantic difference to keep in mind. `ToolResult::status` was -1 when the process could not be run or did not exit normally. `RunResult::status` is documented as the exit status or 128 plus the signal. The test only asserts `status == 0`, so any failure still fails the assertion, and the `<< check.out << check.err` diagnostics keep working because the field names match. I should probably still confirm how `RunProgram` reports a spawn failure, so that a missing binary does not come back as 0. The lookup happens first and the test skips when either path is empty, so that case is unlikely anyway. The assertion that pdftoppm writes nothing to stderr also depends on `RunProgram` capturing stderr separately from stdout. That needs a look.

After the swap, I can drop the three POSIX includes from this file. `unistd.h` stays for now because something else in the file may still rely on it; I'll check before removing it. The crypt test needs the same treatment in `CheckWithQpdf` so no copy of `RunTool` survives anywhere. I should also check whether anything else still calls the old names, so the build does not break.

No new test is needed for this file. The existing `EmbeddedSubsetRendersInAPdf` is the check: with DejaVu, qpdf and pdftoppm installed, it should still pass the qpdf check, render with empty stderr, and count dark pixels as before. Without them it should still skip with the same messages. If the shared helpers have their own tests, `FindTool` would be worth pinning there. It should skip empty `PATH` entries, directories, and non-executable files that share the wanted name.